An index built on the sampled hash table cannot currently guarantee that a query for a given input finds a chosen set of labels. Offering labels goes through reservoir sampling, so a label may be dropped, or stored in a bucket the query never reaches before its read limit runs out. We need a way to place labels so that a query of given hashes, reading at most a given number of stored labels, finds them. It should disturb few other stored labels, touch only buckets that query reads, and be fully undoable so the table can be put back byte for byte.

Today a query of `hashes` through `queryUpTo` reads the hashed bucket of each table in table order, slot by slot. It stops once the limit of stored labels has been read. Insertion offers a label to each bucket under reservoir sampling: `advanceCounter` counts the offer, and `_genRand` decides whether and where a full bucket takes it. Nothing ties that outcome to what a later query reads. A label can lose the draw everywhere, or it can survive only in tables the query reaches after its budget is spent.

I plan to place labels in two stages. First I work out which buckets and how many of their slots the query reads, table 0 first, leaving out buckets it reads nothing of. Labels already in that region are left alone. The rest go into every hashed bucket that has a free slot and does not hold them. That replaces nothing, and copies outside the reach still help queries that differ a little from this one. The free slots shift what the query reads, so I recompute the read region before the second stage. Then any label still outside it takes one slot in each of two read buckets, never evicting a label of the same call.

I use two copies because a single one is lost to the next label that lands on its slot. Which buckets a label starts from comes from a 32-bit mixer on the label, so many queries' labels spread over the read buckets instead of all crowding into table 0. The starting slot comes from `_genRand`, as a forced insertion would pick it. The scan then moves forward past slots holding labels of the call. Simply offering the labels again does not work, because sampling can still drop them. Overwriting slots freely would evict far more than 2n stored labels.

There are several edge cases. A reach or n of 0 returns at once. Duplicate labels collapse into a single entry in the missing list, so a label given twice costs only two replacements. A label stored in a read bucket but past the read slot count does not count as found. If every read slot holds a label of the call, the new label cannot be placed and stays unfound. I accept that rather than evict one label of the call for another. Each change goes through `advanceCounter` and `storeLabel`, so counters move the way an insertion would probably move them.

To make this undoable I add a `BucketBackup`, a friend of the table. Before a bucket's first change it saves the bucket's counter and every slot, stale ones included. A bitset allocated on the first keep ensures each bucket is saved at most once, so the backup never grows past the table itself. `restore` is noexcept, copies everything back and empties the backup. The header needs the declarations, the private `bucketsRead` and `holds`, and `<utility>`. `LshIndex` gains a label-placing entry point that validates and hashes the input, then calls into the table for any settings.

A test should use a small table, three tables of four two-slot buckets, with a query that reads bucket 1 of each. It should be table-driven over stored contents, labels and reach. For each case it should count the stored labels that are replaced and the free slots that are taken. It should check that buckets the query never reads are unchanged, that no label of the call is evicted, and whether every label is found afterwards. A separate check should confirm that restoring the backup gives back identical data and counters.